Screen readers announce the value labels on the copy progress panel only by their caption, without the value the program writes there. The total size, average speed, elapsed time and remaining time should each be read as the caption followed by the value shown, so blind users can follow a copy job.

Right now ListSources writes the job's total size straight into the TotalSize label with setText and sets the job bar's maximum and position itself. Tick does the same setText for elapsed time, speed and remaining time. Plain setText leaves the accessible name stuck at the announcement fixed when the label was placed, so a listener hears "Средняя скорость" and never the speed. I want every value write to go through one helper, ui::ShowValue, which updates both the text and the name. Patching only Tick would miss the size label. So I move the size-and-bar code out of ListSources into a ShowJobSize function next to Tick. Then every write to these labels lives in one place that uses ShowValue, and ListSources no longer needs the QLabel and TProgressBar includes.

PlaceValueLabel also has to register the announced caption so ShowValue can combine it with the value. A test should drive ShowJobSize and Tick on the real window. For each of the four labels it should check that the accessible Name is the caption, then ": ", then the visible text, and that the text is not empty. It should also pin one concrete speed string.